After the reader wakes from sleep with the Power button, it sometimes goes straight back to sleep, because the same press that woke it also counts as a new sleep request. Also, after waking, the keys no longer go to the window the user was reading in. Waking should leave the reader awake, with input going back where it was.

Right now the Suspender shows a full-screen "Sleeping" note and runs the suspend command. When the process finishes, the finished handler logs a nonzero status and calls resume(), which hides the note and does a full e-ink refresh. The Power press that woke the device is delivered just after the command returns. At that point m_suspended is already false, so powerPressed() treats the press as a fresh request and suspends again. Separately, showing the note activates it, so focus leaves the reading window and is not given back.

To fix the first problem I start an elapsed timer when the command returns. In powerPressed() I ignore the press if it comes within 3000 ms and we are not suspended. I clear the timer on every press, so only one press is swallowed. I prefer this to remembering a "resumed" flag, because a flag could swallow a deliberate press that comes much later. For focus, the note gets WA_ShowWithoutActivating. I also keep a QPointer to the active window, so a window destroyed while asleep is handled, and I reactivate it on resume if needed. A test should check that one Power press right after wake does nothing, that a later press suspends, and that the original window has focus after resume.